When the client page adapter runs a batch of page calls, the result always reports zero failed calls. The script's value is thrown away on the way back, so a batch where some wrapped calls threw looks the same as a clean one. Callers need the real count of failed calls in a batch so they can tell when part of it failed and respond to that.

Right now TClientPageAdapter::RunScript hands the script to m_host.RunScript. The host path appends kValueDiscard to the text, and ResultOf never reads the JSCValue. So on Ok the adapter can only call ScriptOutcome::Ran() with no count, and the existing comment says the count reads as none. The discard suffix is there on purpose: ending on a plain statement keeps the page's own "Can't find variable: WS_..." message instead of the nameless "undefined is not a function". Dropping the suffix everywhere would lose that for every other caller. I'd rather make keeping the value an opt-in. The host's RunScript takes a keep/discard choice that defaults to Discard, RunPageScript skips the suffix only when asked to keep, ResultOf stores a numeric value in the result's number, and the adapter asks to keep it.

The number arrives as a double that the page can set to anything. Before I cast it, I accept only values that are present, not NaN, not negative and no more than 1e9, and anything else counts as zero failed calls. A fraction just truncates. The NoDocument and Failed paths carry no number. A test should run a wrapped batch of three calls where two throw, then check that the outcome is Ran with FailedCalls equal to 2. The existing failure-message check has to keep passing, now that the adapter keeps the value.